When a package file exists but cannot be read, the word transfer window and the package editor show an empty list. That looks exactly like a package with no words, so the user is misled. An unreadable package should still show empty, but the user should be told why it could not be read. A package that is simply missing should stay silently empty.

Today WordTransfer::refill calls readRecordFile on the side's file and takes value_or an empty vector. Any read error is dropped, and the side's lines are left empty with no trace of why. The side state holds the group, order, packages and lines, but keeps nothing about a failed read. I will give each SideState an optional Message, clear it at the start of refill, and set it from the read result's message. I only set it when the entry actually exists, because a missing package is legitimately empty. The public readFailure(side) accessor exposes it next to lines(side). The UI can then report it after chooseGroup and choosePackage, and once at construction. It should avoid a double report when both sides start on the same package.

I store the failure instead of showing a dialog from WordTransfer because that class has no UI. PackageEditing gets the same kind of field and accessor. copyWords should return the read's own message rather than rebuilding one from errno. For the test, I make the right-hand package too large to read, re-choose it, and expect empty lines together with a set failure. Before that, the failure must be unset.